On Linux, every Windows face a design names falls back only to Liberation Sans. The GTK conversion and the X11 drawing path each hard-code this fallback separately. Serif, monospace and other faces should fall back to metric-compatible Linux faces, chosen the same way in both places, so text measures and looks right.

Today `NewFontDescription` gives Pango a family string made of the design's `font.name`, a comma, and a local `kFallbackFamily` constant, "Liberation Sans". The X11 font code builds the same string from its own copy of that constant. Any Windows face that is not installed therefore lands on Liberation Sans, even when the face asked for is a serif or monospaced one. The constant's comment also says the old dialog face has no metric-compatible face of its own. Two copies of one rule can drift apart, so I want the choice of families made in one place and used by both.

I'll call a shared `LinuxFamiliesOf` from a faces header in ui. It returns the full Pango family list for a given face name, and GTK and X11 will both use it. The local constant goes away here. The size and weight handling stay exactly as they are. A test on the shared mapping should pin down three things. A face with a metric-compatible counterpart gets that counterpart, and the face asked for still comes first in the list. An unknown or empty name still ends in a usable sans family. The GTK and X11 paths produce identical strings for the same face.